The computing action Texte_Generalites is still run through the generic user-action door, but users actually reach it by clicking page 1's help button. The action walkthrough should drive that action through the button so it exercises the real path users take.

PasDesActions goes through every registered computing action and builds a step for each. If the action has an immediate-report menu item, the step opens that menu. Otherwise the code falls through to a requete: the action's code, or the great circle, is requested on page 1 and confirmed on page 3. Any action that no page 1 control reaches ends up going through the user-action door. Texte_Generalites has no menu entry and no request code. Its real trigger is page 1's help button, Command1, so today it probably gets the generic treatment and the test never touches the real click handler.

I'll add a special case right after the menu lookup, ending in continue just as the menu branch does. It clicks P1().Bouton("Command1") and then calls Evenements() so the queued events get processed. I'll also reword the comment to name the help button as a road. A table of buttons, like MenusImmediats, would be overkill for a single action. A test should check that the step label reads "page 1, Cmd 1 (Texte_Generalites)" and that running the step fires the action.